The test of HslToColor32 with arguments outside 0..255 assumes clamping: each out-of-range call should equal the call with clamped inputs. That does not match the intended contract. The function takes its arguments as they are, with no clamping. An out-of-range hue picks no colour channel. Channels and alpha keep only their low byte. Extreme inputs wrap in the arithmetic. The test should pin these exact TColor32 results so the real behaviour is documented and protected from accidental change.

Today the out-of-range test compares HslToColor32 on wild inputs against HslToColor32 on the clamped inputs. It only checks that the function agrees with itself under a clamping assumption. It never states a concrete colour, and clamping is not the contract. I want rows that give each input's expected colour as a literal TColor32, and I'll rename the test so it no longer claims clamping.

Each row follows the computation. A hue of 256 lands in sextant 6, which sets no channel, so the result is 0xFF000000. Hue 300 lands in sextant 7, which also sets no channel but keeps the alpha, giving 0x80000000 for alpha 128. That differs from the V <= 0 path, which returns 0xFF000000 whatever the alpha; L of -10 with alpha 7 pins that. A negative hue also falls outside the table. With S of 300 and L of 100, V is 217 and M is -17. Hue 0 gives red 0xD9 and green and blue 0xEF, each channel's low byte. With S of 0 and L of 300, V equals M equals 300, so every channel is 0x2C. Alpha 300 likewise becomes 0x2C.

The extremes matter most, because intermediate sums and products overflow. With every argument at the int32 maximum, the sums wrap to V = -2. With every argument at the minimum, the product wraps to V = 0. Both hit the V <= 0 branch and give 0xFF000000. The implementation probably needs to do this arithmetic in a way that wraps predictably rather than overflowing signed integers; I still need to check that. I'll keep the SCOPED_TRACE on the four inputs so a failing row is easy to find.